Blended (see-through) instances are currently drawn after the opaque ones, but among themselves they follow octree order. When one glass kind sits behind another, the nearer one can be drawn first and the farther one then blends over it wrongly. Blended instances should be drawn back to front from the camera, so each blends correctly over whatever lies behind it.

Right now Scene::draw walks the octree twice through drawNode, and the bool decides which pass runs. The first pass draws every instance whose blended() is false. The second draws the blended ones. Both passes keep octree order, and octree order has nothing to do with where the camera is. Two overlapping panes of glass therefore blend in whatever order they happen to be filed, which can be wrong. Keeping the second walk and sorting inside it does not work, because nodes are visited one at a time and the order is never global.

My plan is one walk. It draws the opaque instances straight away and collects the blended ones into a member vector that is cleared each frame. After the walk, I read GL_MODELVIEW_MATRIX, which holds the camera view at this point. I take each instance's centre into eye space, compute its squared distance, and draw the farthest first. Squared distance is enough for ordering, so no square root is needed. I use a stable sort so that equal distances keep octree order. The outline drawing moves into a shared per-instance helper so both paths draw the same debug shapes. Most instances are opaque, so I can return early when nothing is blended. The test needs a GL context. It should check the back-to-front order with the identity view, and check that moving the eye with a translate flips the order of the two glass instances, while the opaque instances keep octree order.